The poker results screen draws each player's cards from the card-face pictures, but nothing in game set-up makes sure those pictures are open and loaded. A poker game should read every card face when it starts, fail clearly if it can't, and free them afterwards.

The poker draw handler builds a resource id from its own local kCardGroup (3321) shifted left by 16, ORs in the card number, and passes that to DrawOverlayBitmapScaled. Game set-up only calls SetUpPokerDeck, which shuffles the cards, so the faces are probably never explicitly opened or read. The group id belongs in the shared resource ids as kCardPictureGroup, which both the screen and the poker code then use. I am adding LoadCardPictures, which opens the group and reads each card from 0 up to kCardsPerDeck, skipping any that are already loaded. GameLoopSetup calls it after SetUpPokerDeck, under the same poker and not-envOnly guard and the same "no deck of cards" error.

DisposeCardPictures closes the group only if something is loaded, so DisposeGame can call it for any game type. A failure sets ok to an error, as the lane objects' tear-down step does. The header needs both declarations. A test should check that a poker set-up leaves every card face loaded and that tear-down afterwards closes the group. It should also check that tear-down after a non-poker game still succeeds.